The launcher's function keys (F1 help, F2 manager, F3 options, F4 toggle, Ctrl+F10 reset) are meant to step aside only when the global hotkey is that same key. Today the check searches the hotkey's display text for the key's name. So a hotkey of "Ctrl+F10", "F11" or "F12" wrongly switches off F1 help. A layout that writes Ctrl as "Strg" stops the reset from stepping aside for its own hotkey. Each function key should stand down only when the hotkey really is that key, whatever the hotkey's text looks like.

Today `FormKeyDown` receives the hotkey as text and uses `ContainsNoCase` to look for "F1", "F2", "F3", "F4" or "Ctrl+F10" in it. A substring match on key names is the wrong test. "F1" is a prefix of "F10", "F11" and "F12", so any of those as the hotkey disables Help. The table in this test file even pins that down: F1 with a "Ctrl+F10" hotkey expects `KeyAction::None`. The reset check has the opposite problem. It depends on the literal English "Ctrl", so a localized modifier name never matches, and Ctrl+F10 would fire the reset even though it is the hotkey.

I could tighten the text match with token splitting or word boundaries. That still leaves the localization problem, and it keeps the logic tied to however the text is formatted. The settings already hold the hotkey as a number, with the key code in the low byte and modifier bits above it. So `FormKeyDown` should take that integer, and the caller in `LauncherRules` should pass `app_.settings().hotkey` instead of `app_.hotkey_text()`. Comparing `hotkey_value & 0xFF` with the pressed vk gives an exact answer for F1 to F4. I keep the existing rule that these stand aside whatever the hotkey's modifiers are. That is the natural reading of "the hotkey itself never triggers it".

The reset is the subtle case. It is Ctrl+F10 specifically, so it should stand aside only when the hotkey's key is F10 and its modifier bits equal Ctrl alone. With a Ctrl+Shift+F10 hotkey, plain Ctrl+F10 should still reset the appearance. I mask with the full set of modifier bits and compare to Ctrl exactly. The implementation needs those bit values. They must agree with app/hotkey.h, so I note where they come from next to the constants. The header comment needs rewriting too. It should explain the value-based comparison and say why the text form was dropped: "Ctrl+F10" holds "F1", and a layout may call Ctrl "Strg".

Other edges stay as they are. Escape hides unless the manager is showing. Ctrl+W hides, with or without Shift. Alt+F4 is still not the toggle, since that row still requires `alt` to be false. A non-function key such as 'Z' with a Win+Z hotkey falls through to `None` as before.

For the test, the existing table switches from strings to integers built from the modifier constants in app/hotkey.h, with `kWin | 'Z'` as the common hotkey. The rows that encoded the bug now flip: F1 with a Ctrl+F10 hotkey expects Help. I also add rows for the cases that matter. Ctrl+F10 as the hotkey blocks the reset, Ctrl+Shift+F10 does not, and Ctrl+F1 blocks F1. Then I want a sweep over every function key from F1 to F12 as the hotkey's key, each with no modifiers, with Ctrl, and with Shift+Alt. For each of the five window keys I assert that it yields `None` only when its own key matches, and for F10 only when the modifiers are exactly Ctrl. That sweep needs a `vk::kF12` constant in the header. The session-level test that goes through the text settings should gain the same cases ("F12", "Alt+F11", "Ctrl+F1", "Ctrl+Shift+F10"), so the whole path from stored hotkey to action is covered.

Once `ContainsNoCase` has no callers it goes away, and the file may no longer need its string includes. That is worth a quick look.